Every yes/no or one-key question box is built by hand: the code resets the global msgblock, fills row, text and attribute for each line, sets the prompt, preset answer, allowed keys, savescreen and autosize, calls msgbox, and then reads fieldexit and msgblock.answer. The root-move warning is one of several copies of this. Each question should fit in a few readable lines and still behave exactly as it does now.

Right now rootmoveconfirmed clears msgblock and sets four text lines: rows 14, 15 and 16 in clr(2), and the hint on row 20 in clr(13). It puts the prompt "Do you want to continue" on row 18, presets 'N', allows cs_yesno, turns on savescreen and autosize, and calls msgbox. It returns true only when fieldexit is not FE_ESC and the answer is 'Y'. askcreate, askduplicate and inmemorysort repeat the same sequence with different text. A shared helper in the msgbox header, msgask, takes an array of lines plus the prompt row, prompt, preset and allowed set. It returns the answer character, or 0 on ESC.

The helper folds the FE_ESC check into its return value, so this function reduces to comparing the result with 'Y'. ESC gives 0, and 0 is never 'Y', so the outcome does not change. The helper lets each caller keep its own row numbers, which matters because the rows differ between callers and the prompt row here sits between line rows. The file dialog's line struct can become an alias of the new line type. A test should check that ESC and 'N' both refuse and 'Y' accepts, and that the four lines keep their rows and colours.